The Structured VDM 1.0 Cable VDO layout is written out twice. The decoder's bit table defines the fields, their bit ranges and their value names. The identity editor's cable controls repeat the same bit positions as bare numbers. If one copy is corrected and the other is not, the editor and the decoder disagree about the same register without any warning. The field layout should be defined once and read by both the decoder and the editor controls, so that changing a bit range or value list in one place changes both, with no change in behaviour today.

Today kCableSvdm1 builds its entries inline. Each one is a PdNumber, PdEnum, PdFlag or PdReserved call that carries a key such as "vdo.cable.svdm1.plug_type", a label except for PdReserved, the high and low bits or, for PdFlag, a single bit, and for enums a name table. Three of those tables, kSsDirections, kSvdm1Terminations and kSvdm1Signaling, are local to this file. The editor's kCableControls lists the same ranges again as literals: 31..28, 27..24, 19..18, 17, 16..13, 12..11, one bit each for 10 through 7, then 6..5, 4, 3 and 2..0. Nothing ties the two lists together. That duplication is the whole problem.

I move each field entry into a shared header as a named constant in the pdf namespace: kSvdm1CableHwVersion, kSvdm1CablePlugType, kSvdm1CableTermination, kSvdm1CableSstx1 and the rest. The three name tables go with them, since the enum entries refer to them. kCableSvdm1 then becomes a list of those constants in the same order. On the editor side, a small Field helper takes HighBit and LowBit from an entry, and a Group helper spans from one entry's top bit to another's bottom bit. Both return the same TControlField aggregate as before.

I could give the editor its own array of bit ranges and have the decoder index into it. I prefer named field constants because each control refers to a field by meaning rather than by position, and a wrong name fails to compile. The entries stay the same kind of value, so the decoder's table type does not change. kCablePlugTypeNames, kCableLatencyNames and kCableCurrentNames are probably shared by other cable tables in this file. If so, the new header has to be able to see them, so they may need to move as well. I still need to check where they live and who else uses them.

The reserved bit 17 is a real edge case. The editor drives cbType_C_to_Plug_Receptacle from bit 17, while the decoder treats that bit as reserved. Tying the control to kSvdm1CableReserved17 keeps the range it has today without renaming anything. The second tab ("30") uses the PD 3.x passive layout plus the active cable's bits 4 and 3. Those controls need the matching passive and active constants. Its reserved labels, bits 8..7 for example, may need Group if no single entry covers exactly that span. Keys and labels must stay exactly the same, because decoded output and anything else that looks fields up by key depend on them.

A test should check that kCableSvdm1 still yields the same keys, labels and bit ranges in the same order. It should check that every cable control's high and low bits match the values they had before, including the combined reserved spans. It should also decode one known SVDM 1.0 Cable VDO and compare the result against the current output.